The flight library's index page is slow and memory-hungry once a logbook covers years of flights. The whole page, with thousands of rows, is built as one string before anything is written. Each row also goes through many short-lived temporary strings, even when nothing needs escaping. The logbook rows are also moving to a compact form whose columns are read as string views, so page building has to work with that form. The wanted outcome is that the index page is handed over in pieces as it is produced, while the HTML stays exactly the same as before.

Today `indexPage` builds the head, the totals and the table header into a local `out`. It then appends `flightRow(row, exists)` for every row and returns the finished page. `flightRow` makes its own string for each row. Every cell is joined with `+`, so each `<td>`, escaped value and closing tag makes another temporary. It also escapes `row.stem` a second time for the igc, gpx and kml links, even though `name` first held that value. `escaped` takes a `const std::string&` and always builds a new string character by character. With thousands of rows, this means the whole page sits in memory at once, plus a lot of allocation churn.

The logbook row is also changing under this file. `at()` will return a `std::string_view` into one text per row, and the `fields` vector is going away. Several places here break or need care as a result. In `totalsTable`, `date` has to be built explicitly from the view. In `flightRow`, the files text needs a `std::string(...)` around the view before it can be concatenated. `figuresTable` must read `row.field(k)` instead of indexing `fields`. Because views reach `escaped` from many places, I make it take a `std::string_view`, which also avoids a copy for every cell. I add a quick check with `std::none_of` for `&`, `<`, `>` and `"`. When none of them appears, the text is returned as a plain copy and the per-character switch is skipped, and most logbook values contain none of them.

For output, I give `indexPage` the same `Emit` callback that `writeLogbook` uses. One option is to keep returning a string and let the caller write it, but that keeps the whole page in memory, which is the actual problem. Another is to emit every row on its own, but that pays a `std::function` call and probably a write for each row. I choose a middle path. `flightRow` appends into the caller's buffer, and once `out.size()` goes over 60000 the buffer is emitted and cleared. The closing tags go out in a final emit. `clear()` keeps the buffer's capacity, so the same memory is reused from one chunk to the next.

Inside `flightRow` I switch from `+` to `append`, so only the escaped value is built as a temporary per cell. I use `name` for the file links instead of escaping the stem again, which gives the same text as before. The `<th>` now opens before the html check and gets either the link or the bare name, so the markup comes out the same.

Edge cases need some thought. With an empty logbook, the threshold is never reached, and the head, table header and tail still arrive in a single emit. The last chunk is always emitted, even when it is small. Every caller of `indexPage` has to change from taking a returned string to passing an emitter that writes to the file. I still need to look at where index.html is written to make that change, along with anything that compares the returned page in tests.

A test should join the emitted pieces and check that they equal the page the old code produced for the same logbook. It should cover a logbook large enough to go over the 60000 threshold at least once, and an empty one. It should also cover rows with and without an html file, with some of the igc, gpx and kml files, and with fields that contain `&`, `<`, `>` or `"`. Those fields check that escaping through the quick path and the full path still gives identical output.